Right now, right-clicking the odds grid's column header opens a menu only on non-fixed columns, and that menu can do nothing but group by the column. A hidden column has no way to come back from the header. Every point on the header should open the grid's column menu, which includes a checklist of columns to show or hide.

Today OddsGridHeader::contextMenuEvent works out the layout column under the pointer. On a fixed column, or anywhere outside a column, it ignores the event. Everywhere else it builds its own QMenu with a single "Группировать по этому столбцу" action and emits GroupRequested when that action is chosen. The header owns a menu that the grid cannot extend, and the filter buttons and keyboard cannot reach it. The grid is getting one column menu that holds grouping, the "Столбцы" checklist and a hook for other items. So the header should stop building menus and just report where it was asked.

I am replacing GroupRequested with MenuRequested(column, global_pos). The header always accepts the event, passing -1 when no column is under the pointer, and emits the signal even over fixed columns and the empty area past the last column. The grid then decides which items apply. The grid's connection to the old signal has to move to OpenHeaderMenu, and the QMenu include goes away. A test should check that a context menu on a fixed column and on the empty area still emits MenuRequested, with -1 for the empty area.